Using Edit > Data on a sounding, deleting every row and pressing OK leaves the sounding inconsistent. The point count no longer matches the data arrays or the SM copy of the sounding. The wanted outcome is that emptying the grid counts as a cancel and the sounding keeps its original points, data and SM state untouched.

When every row in the data editor's grid is deleted, the editor probably treats the result as cancelled. The edit command, though, seems to have already changed S.D.H.PointCount, likely zeroing it or taking it over from the grid, and it does not set it back on that path. S then claims a point count that does not agree with its VOLTS arrays or with SM. I want the command to restore the point count it saved whenever the editor comes back cancelled. I would rather do that than make the editor refuse an empty grid, because cancel is already the outcome here and the fix belongs where the state gets changed. I still need to check whether any other fields are altered before the editor returns.

For the test, I first build a one-point sounding through command 40062 by filling the grid cells and pressing OK, then copy VOLTS. Next I run 40044, select a cell, delete the row and press OK. The test then checks that CommandCancelled is set, that PointCount is still 1, that VOLTS is bit-identical to the copy, and that SM's PointCount is 1 too.